When a `vk-n52 update` run fails, the command line prints the same cause the window shows. That cause tells the user to "press Start again" or to use "the port menu", and a terminal user has neither. The causes should point command-line users to the commands they can run instead: `vk-n52 update` to retry and `vk-n52 ports` to see where each port leads. The window's wording should not change.

FailureCause builds its text from three sources. FinishFailed ends with a hard-coded "press Start again". SilentReceiver names "the port menu". Port faults go through PortFaultCause, and that text can also send the user to "press Start", for example when a port vanishes and the update can resume. I'll give FailureCause a FrontEndWords argument with two phrases, start and port_list. It defaults to the window's words, so existing callers stay as they are. Threading the words into the two local builders is simple. The port layer's text I would rather not change, since PortFaultCause probably has other callers. So I'll rewrite its output afterwards, replacing every "press Start" with the front end's phrase. When the words match the default, the text is returned unchanged. The loop has to continue past each inserted replacement so it never matches text it just wrote.

The test should pin down three things for a command-line word set. The finish case ends with "run vk-n52 update again." The silent case names "vk-n52 ports" as the list. The vanished-port case reads "Plug it back in and run vk-n52 update: the update resumes". None of the three may still contain "press Start" or "port menu".